The headless problem generator builds its rules core with a default `rules::Position`. The trainer's own program does the same. Because of that, the en passant handling in generated problems may not match the trainer's rules. The generator should use the same en passant rule as the trainer. Then problems generated headlessly judge and solve exactly as they do in the trainer.

`HeadlessGenerator` makes its rules core with `std::make_unique<rules::Position>()`. That gives the generator's search, builder and run whatever en passant behaviour the default constructor picks. Now that the trainer's en passant rule is a named setting in the trainer rules header, every place that builds a rules core for trainer work should say which rule it uses. That covers the trainer program, the series, the benches, the tools and the tests. If any of them keeps the default, its problems can probably differ in mates that involve a double step. `MateFacts` already tracks that case with `MateTakenEnPassant`. Passing `problems::TrainerEnPassant` to the constructor keeps one source of truth. Wrapping a factory is the other option, but it would add an extra layer for one argument.

So I include "problems/trainer_rules.h" and construct the Position with `problems::TrainerEnPassant`. Search, Builder and Run take `*Rules` by reference, so they follow automatically. The other generators and tests should be switched the same way. A test should also build its expected Position with the trainer rule, so that the equality comparisons stay meaningful.